The fuzz seed generator keeps its own private copy of how an FD FF string table is laid out. The same logic is also copied into the game-folder test fixture, the benchmark image maker and the demo game. The seven-list seed also builds its resource map entry by entry, which duplicates what the IFF builder already knows about the chunks it holds. When the table or map encoding changes, these copies can drift apart without anyone noticing. The seeds should come from the shared test-kit parts the other tools use, and the seed files should stay byte-for-byte the same.

Today this file defines a local Entry struct and a Table function. Table writes the format code (FD FF by default), a little-endian count from Le16, and then, for each entry, a language byte (default 0x01), the value, a 0x00, the comment and another 0x00. It ends with an optional trailer. The game_seven_lists seed also builds its MapSpec by hand. It pushes an STR# group and a BCON group, adds an At() entry for each name table labelled with the list index, and adds the BCON at 0x1000 with flags 0 after list 2. The other seed tools carry their own versions of the same encoding. The fixture has detail::Chunk, Be16 and Le16. The bench builds NameTableData byte by byte. The demo game has its own StringTableData and MakeChunk. All of them are moving onto one shared test kit. If this generator keeps a private copy, it becomes the one place where the format can silently disagree with the rest.

I am switching the include to testkit/IffBuilder.h and using test::StringTableData with test::TableEntry in place of Table and Entry. The call sites keep their brace-initialised shape: {{"Al"}, {"Bo", "note"}}, {"Ev", "", 2}, and the format and trailer passed positionally. For that to work, TableEntry has to order its fields as value, comment, language. Its defaults have to match the old ones: an empty comment and language 0x01. StringTableData's defaults also have to match: format FD FF and no trailer. The demo's EnglishTable leaves the language unset and its comment says byte 1, which suggests the default is 0x01. I will still check the header rather than trust that. NameTable keeps its loop and only changes the element type and the final call.

For game_seven_lists, I would rather use b.EveryChunkMap() than keep the hand-written group bookkeeping. The bench's ImageMaker drops exactly that bookkeeping in favour of the same call. The old map used each chunk's own label and ID, grouped STR# before BCON in order of first appearance, and gave the BCON entry flags 0, which matches the chunk's flags. So a map derived from the chunks is probably identical. Whether it is depends on EveryChunkMap taking flags and labels from the chunks and grouping by first appearance, and I need to confirm both. If it differed, the seed would change and the corpus would shift under existing findings.

Some edge cases need care. Language 2 in {"Ev", "", 2} and {"Corvin", "", 2} has to convert to the char field without narrowing complaints. The high-byte values such as "Ren\xE9" "e" are split literals and must pass through unchanged. The table_00_00 and zero_zero_format seeds pass B({0, 0}) as the format, and with_trailer passes both format and trailer. The hand-written malformed seeds (count_zero, count_past_entries, count_above_32767) deliberately stay as raw bytes, because no well-formed encoder should produce them.

Other cleanup follows from this. The using declarations for Le16 and MapGroupSpec are no longer used once Table and the manual map are gone. They should go so the file builds cleanly under warnings. The build target for the seed generator must also see the test kit's include path. That still needs a look wherever the target is defined. A few long add() calls get reflowed, which is formatting only.

The test that matters is byte equality. I would generate the corpus with the old code and with the new code and compare every file under both the iff and string_table folders. game_seven_lists is the one most likely to differ, because of the map. Separately, the shared StringTableData deserves a direct test. It should pin the default language byte, the FD FF default, the little-endian count, the two terminators per entry and the appended trailer, because this generator and the other tools now all depend on it.